In the alert tracker, the counters for consecutive good and failed checks on a host grow without limit. A host that stays up, or keeps failing, for a very long time could in the end overflow its counter. That would break the thresholds for marking the host down or recovered. The counts should stop at a harmless ceiling while every decision stays the same.

In TAlertTracker::Check every pass increments h.Goods and every failure increments h.Fails with a post-increment, and nothing bounds either counter. Both are probably plain ints. A host checked often and left up for years keeps adding to Goods, and if the counter overflowed, the recovery comparison Goods >= recoveries and the failure comparison Fails >= failures could go wrong. I want to saturate both counters at a constant far above any sensible threshold, such as a million. Comparisons against failures and recoveries then behave exactly as they do now.

The failure path needs care. The existing code folds two things into one expression, h.Fails++ == 0: the test for setting FirstFail and the increment. I split it so FirstFail is still set only when Fails is 0, and the increment is guarded separately. A test should show that thresholds still trigger on the same check. A direct overflow test isn't practical, so checking the capped value is enough.